The runtime flamegraph code has its own private copies of the overflow-safe add and multiply helpers for 64-bit counters. Per-thread sample counting now needs the same behaviour when adding threads' counts together. These counters should be available from one shared place, so that no module has to copy them.

Right now `saturating_add` and `saturating_mul` are plain non-inline functions in the flamegraph rendering source. They clamp to `std::numeric_limits<uint64_t>::max()` when `__builtin_add_overflow` or `__builtin_mul_overflow` reports overflow. The performance tracker is moving from a single `FlamegraphCounts` map to per-thread counts, and it has to sum those into one combined map with the same clamping. Copying the functions a second time would let the two drift apart. So I am moving them into this shared header, which is probably `core/util.h` since both callers will include it. Because it is a header, they must not be ordinary non-inline definitions, or every includer would define them again. Marking them `constexpr` makes them implicitly inline and also usable at compile time. The header then needs `<cstdint>` and `<limits>` itself.

The flamegraph source has to drop its local copies and include the header. Otherwise the two sets of definitions would probably clash, depending on their linkage, which still needs a look. The builtins are compiler extensions, but the project already relies on them, so nothing new is assumed there. Tests should pin down a few cases. Adding 1 to the maximum stays at the maximum. Multiplying the maximum by 2 stays at the maximum. Zero operands and ordinary small values give exact results. A `static_assert` on one of these cases would confirm the functions really work in a constant-expression context.